The long explanation for a failed computation repeats its own short reason label as a separately hard-coded string. The two wordings can drift apart, so the detailed text may not match the headline the user already sees. The explanation should start from the short label and stay in step with it.

Today `ReasonWhy` returns three fully hard-coded Chinese sentences, one each for `InputOutOfRange`, `ResultOutOfRange` and `NoResultInRange`, and an empty string if the switch falls through. `ReasonMessage(reason)` already produces a short label for each reason. So the opening of each long sentence duplicates that label by hand, and editing one wording leaves the other stale. I build the explanation from `ReasonMessage` and append only the extra detail. The input case keeps its tail about values with no real result or outside single precision. The result case keeps the roughly 3.4E+38 and 1.2E-38 bounds, reworded to follow the label. The no-result case becomes just the label plus a full stop.

I could map each reason to its full sentence in a table, but the duplication would stay. The fallback after the switch now returns the label instead of an empty string, so an unexpected value still yields some text. Any other code that places `ReasonMessage` and `ReasonWhy` side by side probably repeats the label now and should be checked. A test should assert that, for every `Reason`, the `ReasonWhy` text begins with the `ReasonMessage` text.